The video frame test picks single frames in the overlay and terrain scenes and assumes each differs from both its neighbours. In the dark, slowly turning terrain and the still terrain that is not true enough, so a video shifted by one frame, early or late, could still pass there. The checks in those rows need to reliably catch a one-frame offset.

COMPARED_FRAMES lists one frame per scene row, each compared with its PNG. For a moving scene the entry is marked as differing from both neighbours, and the test requires that comparing against those neighbours fails. That failure is what detects a video off by a frame. Frame 3500 in the overlay, 6800 in the turning terrain and 7500 in the still terrain are all marked {true, true}. The terrain is dark and slow, though, and the still terrain barely changes at all, so a neighbouring frame can fall within tolerance. The off-by-one check then silently accepts a shifted video. That weakens the early-or-late guarantee where it matters.

The intro and credits cards already solve this: they pick a pair straddling a visible change, {N, false, true} followed by {N+1, true, false}, so each frame is checked only against the neighbour across the cut. I use the same pattern here. For the overlay it is 3571/3572, where the intro square appears over it. For the turning terrain it is 6428/6429, where the star hands over. For the still terrain it is 7857/7858, just before the star returns. The PNG references for the new frame numbers have to be generated, and the old ones for 3500, 6800 and 7500 dropped. The header comment should say that the neighbour check is now used wherever motion is too weak, not only on still cards.